Saving and loading a timetable only works against a SQLite file today. The save and load code prepares SQL directly, and it handles the Control and CoreTimes tables as special cases, apart from the per-object tables. We want timetables to be stored through a general storage interface so that a PostgreSQL backend can sit next to SQLite. To make that possible, the schema has to describe every table, Control and CoreTimes included, in one uniform way.

At present the schema code keeps one static array of TableStatements for the object tables, reached through allTables() and statements(ObjectTable). Control and CoreTimes are loose constants: CreateControl, SelectControl, CreateCoreTimes, UpdateCoreTimes, InsertCoreTimes and so on. The saving code creates the missing tables by hand. It first handles Control, then CoreTimes, then loops over ObjectTableCount. The loading code prepares SelectControl and SelectCoreTimes directly. A storage backend that takes a TableStatements, such as one that builds its own qualified names inside a PostgreSQL schema, has no descriptor it can use for those two tables.

My plan is to give Control and CoreTimes their own TableStatements, controlTable() and coreTimesTable(). Each one reuses the existing create and select strings, CoreTimes also its existing update and insert strings, and each adds a DELETE keyed on ID. The column list is ID and VALUE for Control, and ID followed by coreTimeColumns() for CoreTimes. I rename the object array to objectTables() and make allTables() return pointers to all of them, with Control and CoreTimes first. I keep statements(ObjectTable) so that callers indexed by the enum keep working. createMissingTables can then walk allTables() against the storage. The loader can select through the descriptors, and it now has to find the Control row whose ID equals 1 rather than taking the first row. The other callers of the old allTables() still need a look, because the return type has changed. A test should check that allTables() lists Control, CoreTimes and every object table exactly once, and that a fresh store ends up with all of them created.